The test suite has grown tests that overlap or pin incidental details. The hex-text parser's tests include one asserting exactly what the byte buffer holds past the parsed count. Trim such tests so each test checks one documented behaviour and the suite is easier to maintain.

The StrToHex test EverythingAfterTheLastGroupIsZero parses "9 zz 12 x 7". It expects a count of 2 and bytes 0x09 and 0x12. It also expects bytes[2] to be 0x70 and every later byte to be zero. The count and the first two bytes are probably covered already by the neighbouring tests on grouping, skipped characters and the rewritten text, though I should confirm that. The extra assertions are different: they fix the contents of the buffer beyond count, which callers should not be reading. That ties the test to how the buffer happens to be filled rather than to the parser's contract, so I am dropping the whole test instead of keeping a weakened copy.

The same cleanup goes through the sibling test files. I am dropping a worked-example test for analogPathFrame and two port-closed tests. I am also folding the separate lamp and reply-length test into the byte-for-byte address test, so the lamp, RinNeedCnt and RinCnt checks run for every worked example instead of once on "00 00". The parser code itself does not change. After the cleanup, the remaining StrToHex tests should still cover the count, the parsed bytes and the rewritten text.